When the free-grid run searches the word archives, program 1's statistics window shows no disk activity. This covers both the search for the grid's partial words and the searches done for each attempt. Other archive reads light the mark while they work, so a long free-grid run looks idle even when it is busy on the disk. Every archive search in the run should set program 1's disk-activity mark and close it when done, like the other searches.

Today the candidate search takes the grid, the extent, the folders and two callbacks. It runs a DirectionSearch for 'O' and, if that does not stop, for 'V'. Each slot's partial word goes through ForEachArchiveMatch, which builds a query with mode 23, the folder and direction 'V', and calls FindArchiveWords. Nothing on that path carries a disk-activity sink, so the query leaves its activity field empty. That is probably why no mark appears. The query type already has a place for the sink, so the fix is to thread the pointer down to it.

I'll add an optional ArchiveReaderSink pointer, defaulting to nullptr, to both ForEachArchiveMatch and SearchPartialWordsOfGrid. Existing callers then keep working and get the current behaviour. DirectionSearch gets a field for the sink. Both direction searches receive it and pass it to each ForEachArchiveMatch call, and that call sets q.activity before searching. A global or static "current window" would also work, but the other structures already hold explicit sinks, and the free-grid job gains an Activity entry in FreeGridSinks and in the command links. So the pointer should travel the same way. The attempt searches likely go through the WordMatcher, whose signature has no sink, so the job code still needs a look to check that it passes the sink into those searches too. The command layer also needs to hand the main window's mark over.

A test should give a recording sink to SearchPartialWordsOfGrid directly and to the job's sinks, with the running exe set to program 1. The candidate search alone must record marks. The full run with several attempts must record more marks than that, alternating between "HDR" and the closing "=_=".